This file does not follow the project's formatting style. One-line function bodies such as errnoText and ProfileRegistry::exists sit on a single line, and one thrown error message wraps oddly. It should be brought in line with the formatter's settings so the style checks pass and future changes stay readable. Behavior must not change.

Right now two small functions, errnoText and ProfileRegistry::exists, keep their whole body on the same line as the signature. The ProfileError thrown in makeFolders breaks its string concatenation just before errnoText() instead of after the folder name. The rest of the file puts function bodies on their own lines, so these spots are out of step. That probably means the formatter config no longer allows short functions on one line and prefers a different break for long concatenations. I'll reformat these spots to match what the formatter produces instead of adjusting the config to accept them.

This is purely whitespace. The ProfileError message text, the errno check against EEXIST and the fileExists call all stay identical, so no test needs new expectations. The existing tests only need to keep passing. Other files may need the same treatment, and I should run the formatter over the project to catch them.